Only the site print window runs a print properly today. It asks for a printer (offering a PDF file) when there is nowhere to print yet, shows the hourglass, drops a half-made document on failure, and reports errors instead of letting them escape into Qt. Other print windows need exactly this behaviour and should not each copy it. Opening the printer dialog should also work when no database is open.

TFormZvoPrintSite::Imprimer holds the whole run. It opens Configurer when the engine has no destination, then runs PrintSections under a TWaitCursor. PrintSections ends the document, or aborts it and rethrows. A std::exception goes to TZvoApplication::HandleException, because an exception must not unwind through Qt's event delivery. Configurer passes CurrentDatabase()->Name() without checking for null. None of this is specific to sites. It only needs a TZvoPrint and something that draws. So I am moving it next to TZvoPrint as free functions that take the engine and a std::function. Putting it in the form would tie it to one window. Putting it in a base form would force an inheritance chain onto windows that differ. The run function returns false when the dialog is cancelled or printing fails, so callers can react. The wait cursor sits inside the try, so it is restored before the handler speaks. The printer dialog falls back to an empty name when no database is open.

The site form then delegates to these functions. TZvoPrint's drawing helpers move to protected so derived engines can use them. The test fixture's printer save and restore and its PDF redirection probably belong in a shared print-window fixture. Tests should pin down three things. The dialog appears when the output file is empty. A failed run aborts the document, so the next run starts a fresh one. The PDF output for the site window is unchanged.